The walker passes over runs of low records by taking each next record from its exit planes. It does this for level-3 records, and probably for level-2 ones, but not for level-1 records (4 x 4 cells). The level-1 walk should skip low records the same way. The record-corner test should then also cover level-1 corners, so that the results at such corners still match brute force.

The walker already has the expected-record logic in its exit-plane helper, which computes ExitX/ExitY and then picks the next boundary. I am splitting the boundary step out as Advance so it can run on planes that are already known. I am adding a PassOver loop that any level can use. At each step it advances, tests Holds, and steps t forward. It hands back to the general step when t reaches the end, when the record is outside the parent's columns and rows, or when the exits tie. This is better than converting the line's point to indices for every record, and a tie is exactly where the expected record may be wrong.

The test in RaysThroughRecordCornersAgreeWithEveryTriangle already runs squares of 64 and 16. I am adding 8, because squares of 8 put level-1 corners into the checkerboard. I am not using squares of 4: the cliffs get so steep that the cells' edge tolerance catches a ray grazing a ridge that the exact triangles miss. That mismatch would come from the tolerance, not from a walk bug.